When a UTF-16 text file is opened in the text editor, whatever type it is opened as, the text stops at its first NUL byte. Saving then writes back only the part that was read, so the rest of the file is lost. The editor should refuse such a file and say why. A later save must not overwrite the original with the empty editor.

Today TextWindow::openFile reads the content and picks a kind with text_kind_for_load. It can warn that a text is not UTF-8, but it never checks whether the marked-up text can hold the content at all. That text ends at a NUL byte, so a UTF-16 file (FF FE or FE FF byte-order mark) or a binary file gets cut at the first NUL. A file that has the UTF-8 byte-order mark but is not valid UTF-8 would lose its other bytes. I'll add text_refusal(content) in the text document code. It returns the reason, or an empty string when the file can be read. It checks UTF-16 marks first, so "FF FE 36 04", which has no NUL, is still named UTF-16. RTF is skipped because it is read differently.

In openFile, when a reason comes back, I set mustSaveAs_, show "Cannot read <path>: <reason>" with lxErrorMessage, and return false. The empty editor then cannot be saved over the file, and a save falls through to Save As. The window test opens the UTF-16 sample as decide, raw and UTF-8. It types a key, cancels Save As, and checks that the file bytes are unchanged and that the first message box is the exact refusal. The unit test covers the reasons for each case, and it checks that valid byte-order-mark UTF-8, a legacy text holding FF FE mid-text, and empty content are all accepted.